The viewer's command-line parsing assumes every argument is UTF-8, so a file name that is not UTF-8, such as a Latin-1 name like "café.tif" from an old shared disk, gets mangled. The image and snapshot names should reach the viewer with exactly their original bytes.

Today ParseOptions turns each argument into a wide string with wxString::FromUTF8, then gets it back out through Utf8, which calls utf8_string(). FromUTF8 cannot represent a lone 0xE9 byte, so a Latin-1 name does not survive as UTF-8. The image then cannot be found, and a snapshot would be written under a different name. Valid UTF-8 such as "µm" already round-trips and has to keep doing so. I could decode with the locale's conversion instead, but that would make UTF-8 names depend on the locale, which the existing test explicitly forbids.

So I use a single wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA for both directions. It maps invalid bytes to private-use characters going into wxCmdLineParser and maps them back coming out. The return path must go through mb_str with that same conversion and take the length from the buffer. The test parses "caf\xe9.tif" with --snapshot "\xe9t\xe9.png" and expects both fields to come back byte for byte, alongside the existing UTF-8 case.